The echo test in the music effects suite hands the effect blocks of 32 samples through to the end of the buffer. If the test length is not a multiple of 32, the last block reads and writes past the vectors. The test should stay within its buffers, so that sanitizer builds run it cleanly.

The echo test fills a left burst of 64 samples and then steps `at` from 0 up to, but not including, `LENGTH` in strides of 32. Each step calls `echo.process` with a fixed count of 32, using pointers into `inLeft`, `inRight`, `outLeft` and `outRight`. When `LENGTH` is not a multiple of 32, the last call runs past the end of all four vectors. An ordinary build may never notice this. An AddressSanitizer build, which the project now seems to run, would report it as a heap overflow.

I could make `LENGTH` a multiple of 32, but that only hides the assumption. Instead I clamp the count to `std::min(32, LENGTH - at)`, which needs `<algorithm>`. Both arguments have to be `int` for `std::min` to deduce its type, so I should check how `LENGTH` is declared. The later peak checks over sample ranges stay as they are. The test should still prove the echo alternates sides and fades, now over exactly `LENGTH` samples.